The mouse drag-select state currently lives outside the application record, in the mouse-actions module. Tests therefore have to cancel it by hand in teardown, and they read it through a free query function. Any state left behind by one test can leak into the next. The drag in progress should belong to each App, so that it is created and destroyed along with the application and can be inspected through it.

Today the document-view mouse test calls CancelMouseSelect() in TearDown, and it checks the dragging window with MouseSelectWindow(). Both suggest the drag state is probably held globally by the mouse-actions code, with RegisterMouseActions wiring it up from InstallProgram. That global outlives the App and any fixture that resets fx_. If a test forgets the cancel, the drag state stays set for whatever runs next. I am moving the state into a MouseTracking member, App::mouse, next to keys, windows and typing. It then goes away when fx_ is reset, and TearDown no longer needs the cancel call. I could have kept a global and made every fixture reset it, but that is the fragility I am removing.

The margin icon query also moves onto WindowList as a MarginMarkQuery. That way mouse handling can ask about source links and bookmarks without going through mark lists directly. InstallProgram stops including mouse_actions.h and calling RegisterMouseActions. The other callers of those functions still need a look.

The drag test should pin down the lifecycle: fx_->app.mouse.drag.windowId equals the window's id while the button is held, and it returns to 0 after release and a later move.